Add-in functions get their arguments as raw pointers and buffers, and nothing stops an add-in from writing into them. Nothing checks today what the next call receives when an add-in has overwritten a value or a counted text it was given. That could be a later call in the same formula, a later recalculation, or a call after a cell's text changed to another text of the same length. Mixed argument kinds in one call, and text literals where a number or boolean is expected, are barely covered. Each call should get correct, fresh arguments every time.

The add-in test walks through every argument and result kind one call at a time. Each function there takes one kind, or two of the same kind. So a bug in placing arguments in the calling convention could hide. An example is an integer read from a slot meant for a double, or a pointer taken from the wrong place. Also, no test call lets the add-in change what it was handed. Real add-ins do scribble over their inputs, so I want the host's handling of that pinned down.

The risk I suspect is reuse. Argument storage for a formula's constants, or a cell's text buffer, is probably prepared once and handed over by pointer. If so, an add-in that zeroes a length byte or turns its value into a number would quietly change every later call. Refreshing a buffer only when the text's length changes would fail the same way. I still need to check how the marshalling code builds these buffers. Either way, the test should say what must hold and not how the host does it.

I'll add three functions to the test add-in. The first takes a name and a value and passes the value through, the shape of an output function. The second weighs an integer, a number, a value and a number by position, so any mix-up shows in the digits. The third reads the length of a value text and of a counted byte text, returns value length plus 1000 times text length, and then overwrites both. Because the add-in now registers 18 functions and not 15, the counts in the registration tests change too.

The new test calls the scribbling function on two string constants in one cell, twice in one formula in another, and on a cell in a third. It recalculates three times and expects the same sums on every pass: 2004, twice 2004, and 1001. It then gives A4 the text "wxyz", expects 4004, and checks that an echo of A4 returns that text. Setting A4 back to "abcd", which has the same length, must also reach the echo.

More edge cases go into the table. The text literal "2.5" added to A1 gives 3.5. "-7.9" passed as an integer is truncated to -7. "TRUE" negated gives false. The weighing function gets -1.5 for its integer, truncated to -1. It gets the text "x" for its value argument, which must count as not a number (-10). A named pass-through must return its second argument.